Packing a table with tavix-db pack leaves its .ntx index files stale: they still point at removed records, and nothing reports them. Pack should keep the table's indexes in step. It should take the indexes named after the table, or else the ones found beside it, and say which it rebuilt.

Today PackTable opens the table through OpenForTool as a bare DbfTable, calls Pack and Close, and prints before/after counts. No index is opened, so every .ntx beside the table is out of step afterwards. I move pack onto the runtime work-area path: DBUSEAREA with DBFNTX, ORDLISTADD for each index, then DBPACK_, so the RDD rebuilds the open orders as it packs. Pack, import and probably other table commands all need the same two things. One is the index set: the names given, or else what FindTableIndexes finds for TableFileName(table), or an empty list if that lookup fails. The other is a printable list of the open orders from ORDCOUNT and ORDBAGNAME. So I put IndexesOf and IndexList in the index-commands unit and declare them in its header, rather than keeping them private to pack.

For edge cases, a failed lookup must not abort the command, and when no index is open the output should state the file mask instead of an empty list. The pack usage now takes optional INDEX arguments and rejects a leading flag. Tests should check that a pack with discovered indexes, and one with named indexes, prints the rebuilt list. They should also check the "no index files" line, and that the indexes match the packed records.